The test helper that resets global state between tests misses some state. A test that switches message boxes out of scripted mode leaves them that way for the next test. In widget tests, a queued file-dialog answer that was never taken carries over as well. Every test should start from the same clean state, so that results do not depend on the order the tests run in.

Today resetGlobalState clears the messages, drops the observer, restores the first-start settings, resets the run values, the clock and the program directory. It leaves the scripting flag of zv::Messages alone, so a test that turns scripting off poisons the tests after it. Every test main sets scripted to true, so the reset should put it back to true, not to false. A prepared file-dialog answer that a widget test queued but never used would likewise be handed to a later test. I add FileDialogs::clearNext behind ZVTEST_WIDGETS, so that test binaries that don't link the widgets still build. The header split means runstate.h becomes runvalues.h plus settingsvalues.h. The comment should also stop claiming the database directory is reset: the database belongs to the fixture (TempDatabase), and this helper does not touch it.

With the reset complete, fixtures can lean on it. JournalChain can derive from CleanStateTest and drop its extra Messages::clear and its TearDown clock reset, though whether CleanStateTest calls resetGlobalState still needs a check. A test should turn scripting off, reset, and expect scripted again. Another should queue a file-dialog answer, reset, and see that nothing is pending.